On the data page, choosing Delete on a log while a download sequence is running opens the password window and then the confirmation question. The running download is held while those wait for an answer, and it writes to the same store the deletion removes from. A deletion asked during a download should instead be put off with an informational notice that needs no answer, and nothing should be deleted. Once the download has ended, Delete should work as before.

Today mnuDelete_Click only checks that m_host is set, then goes straight to frmPassword::Ask and afterwards the Yes/No question before removing rows such as those in Log_Head. The page already has SequenceRunning(), and a nearby comment on the store-read path says that while a sequence runs the page must not block the window, because a modal wait holds the sequence with it. Deletion ignores this, so the download stalls under two modal prompts and then competes with a delete on the store it is writing to. I will check SequenceRunning() first, before the key is taken and before the password. When it is true, I raise a notice through m_prompts->Notify with the Delete title and a new "logs can be deleted once it has ended" text, both loaded by message number, and return at once.

I use a notice rather than a message box because a notice waits for no OK, which matches the non-blocking behaviour the store-read path already follows. Queuing the deletion until the download ends would mean hidden state and a delete the user never confirmed. The message catalogue needs entries for the two new numbers. The test should show that no password dialog runs, no box is asked, exactly one notice appears with the expected title and text, and Log_Head still has its row. Once sequenceRunning goes false, the normal password, Yes and delete path must still empty the store.